Processor feature checks are done ad hoc across the runtime, each file asking the processor in its own way with compiler builtins or raw cpuid. The list values' AVX2 check should come from the one shared answer the rest of the code uses, so detection stays consistent and portable.

Today the list values file sets its file-local HasAvx2 with an immediately invoked lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Other files check AVX2, BMI2 and SSSE3 with the same builtins, though only the BMI2 check uses the lambda with __builtin_cpu_init, and the prefix coder issues cpuid itself for MOVBE. That makes every file depend on one compiler's builtins and leaves several copies of the same question to keep correct. I'm moving all of these onto the shared platform query in the platform CPU-features header and including that header here. I'm not wrapping the old builtin code in a local helper, because that would only add yet another copy.

HasAvx2 remains a namespace-scope const set during start-up. So the existing comment still holds: an early stamp that reads the flag before this file initialises sees false and takes the other steps. One thing still needs a look: the shared query must give a correct answer when it is called from another file's dynamic initialiser, meaning it must not lean on static state of its own that may not be ready yet. A test should check that HasAvx2 matches the shared query, and that a stamp gives the same result on both the AVX2 path and the other path.